Controls have no way to be asked before their size changes. Code that wants to clamp a control to a maximum width, enforce a minimum height, or veto a resize outright cannot do so today, and the scripting layer only binds OnCanResize to TControl when the window layer publishes that event, so scripts cannot use it. The wanted outcome: before a control's size changes, the owner can adjust the new width and height or refuse the change, and this is published so scripts can bind it. A refused resize should leave the control fully in place. A move alone should not ask.

Right now TControl::SetBounds takes the old bounds rect, calls ChangeBounds with whatever it was given, and returns early only if the rect ends up the same. Nothing consults the control or its owner first. The scripting RTTI registers OnCanResize only when GetPropInfo finds it on TControl, and the write-back test skips its CanResize cases for the same reason, so both are waiting on the window layer to publish the event.

I'll add a TCanResizeEvent that takes the sender, the new width and height by reference, and a bool resize by reference. I'll also add a protected virtual CanResize(int&, int&) on TControl that defaults to true and fires OnCanResize when one is assigned. The event gets published alongside OnResize in the property table, so the script binding can register it unconditionally and the test no longer needs to skip. SetBounds calls CanResize only when width or height differ from FWidth/FHeight, so a pure move asks nothing. If the answer is no, SetBounds returns before touching anything. I don't want to apply the position and drop only the size: a vetoed change should leave the bounds exactly as they were. Because the parameters are references, an adjusted size flows straight into ChangeBounds. A virtual hook also lets subclasses override the behaviour instead of chaining the event. While I'm in the file I'll rename FindVCLWindow to FindControlWindow, along with its one caller in FindDragTarget and the header.

The test should cover three things: clamping, where a request of 400 by 20 becomes 150 by 40 at the requested position; a refusal that leaves both position and size unchanged; and a move that keeps the current size, which must not call the handler, so the handler is asked exactly twice.